If a result line writer is built with number separators passed as a temporary, it is left holding a dangling reference, and later lines are formatted from freed memory. Callers should be able to pass separators made just for the call and still get correctly formatted lines.

ResultLineWriter stores its separators as a const reference to runtime::NumberSeparators. Built from a temporary such as NumberSeparators{",", "."}, the reference dangles once the constructor's full expression ends, so every later Append reads storage that no longer exists. Nothing stops a caller from writing it that way. The simplest fix is to hold the member by value: a const NumberSeparators copy. The object is small, and the copy is made once per writer rather than per line. Taking an rvalue overload and deleting it would only push the problem back onto callers.

I'll keep the GearSet reference as it is. Changing it isn't needed for this case, and it likely costs more to copy. The constructor probably needs no change, since initializing a value member from a const reference just copies it, but I should check that.

The test builds the writer with a temporary, appends two lines, and checks the exact text. Two appends make sure the separators still hold after the first use. The comma decimal mark in "0,0", "1,5" and "16,9333" shows the caller's separators are really being used.